The people views read calendar window lines by including the brief's event header and calling its parser. That makes them depend on the brief for something that belongs to neither. The event-line reader should sit below both the brief and the people views, so the people code stops reaching into the brief.

Today `upcoming_events` reads each stored calendar window line. It skips lines that don't contain the word, hands each remaining line to `brief::parse_event_line`, and keeps an event if it is still ahead. An all-day event counts as ahead until the end of its date. The only reason this file includes "brief/event.hpp" is that parser, and that header's own comment says it was split out of the brief so the people views could read the lines. Keeping it under the brief's name still points the dependency the wrong way. So the header moves to its own `calendar_line` namespace, and `Event`'s `to_json` moves with it. That way anything holding an event can serialise it without the brief.

Here the change is only the include and the qualified call to `calendar_line::parse_event_line`. The filtering and the ahead test stay as they are. The brief keeps its spelling through `using` declarations, so its callers probably need no edits. Still, other includes of the old header need a look, and so does argument-dependent lookup of `to_json` in the JSON code. The existing tests for `upcoming_events` and for the event JSON shape should pass unchanged.